The whois lookup and the list download each wire the TCP client and the timer themselves. Each has its own copy of the same job: connect, send a request, gather the answer up to a cap, end on a quiet tick or at the deadline, and fail if nothing arrives. The copies already differ in small ways, such as how the remaining room under the cap is worked out. I want that job done once and used by both, with each lookup's visible behaviour unchanged. The form-handler entry points should become a plain start() that callers use.

Today WhoisLookup does everything itself. Its constructor assigns the client's onConnect, onDataArrival and onClose and the timer's onTick, and its destructor clears them again. WhoisConnect resets a set of counters and flags (arrivals_, arrivalsAtTick_, ticks_, receiving_, cut_, late_), closes the client, reconnects, and treats kResolvingHost as "started". Winsock1_Connect sends QueryBytes once the state is kConnected. Winsock1_DataArrival appends each chunk up to kAnswerCap and ends the lookup as soon as the cap cuts. Timer1_Timer holds the end-of-lookup policy. It fails when receiving_ holds and no arrival has come. Otherwise it ends a receiving lookup that has had arrivals when the tick finds nothing new or kAnswerTicks have passed, and it marks late_ when the end came from the deadline rather than from quiet. ListDownload repeats almost all of this with its own buffer, counters and cut flag. Its room calculation lacks the std::min guard the whois code has.

The need is this duplication. Two copies of the connect, cap, quiet and deadline logic will keep drifting. I plan to move that logic into one Exchange object. It takes the client, the timer and a cap. It opens with a host, a port and the request bytes, and it exposes answer(). It reports through two callbacks: onData on each arrival, and onEnd with an End value of TimedOut, Cut, Late or the ordinary end. One could also pull the shared code into a base class both classes inherit from. But the two callers differ in what they show and when. With composition plus an enum, each keeps its own view handling and can still be tested on its own.

WhoisLookup then shrinks a good deal. The constructor builds exchange_ with kAnswerCap. onData sets the "Retrieving" status, and onEnd goes to a single ended(how). connect() keeps the cut_ and late_ resets and records server_ and whoisDomain_, then returns exchange_.open(...). ended() maps TimedOut to the failure path: the status, the TimeoutText result, Lookup re-enabled and Outcome::Failed. Every other end sets cut_ and late_ from how, shows the marked reply, sets "Done" and offers the referral. whoisReply() now reads exchange_.answer(), so whoisChunk_ and whoisReply_ go away. The destructor goes too, because the exchange now owns the client and timer callbacks. I still need to confirm that Exchange detaches them when it is destroyed.

There is one edge I have to check. The old time-out branch also closed the client and disabled the timer. The new ended() does neither, so Exchange must do both when it reports TimedOut, or a failed lookup will keep the socket open or the timer ticking. The same applies to closing the client on Cut and Late, which endLookup used to do. For the ordinary paths the timer goes on ticking, as it did before. The shared status line is a reason to decide on the exchange's own state rather than the label text. With that, LookupView::statusText() has no reader left and can go. LfToCrLf now comes from platform/Text.h.

Beyond this class, ListDownload moves onto the same exchange with kListCap, and Command1_Click and Form_Unload become start() and stop(). I need to check that stop() through dropConnected still only closes a connected socket, as the old code did. Callers and tests that used lookupwhois_Click switch to start().

For tests, the lookup tests should pin the outcomes as the user sees them. A silent server fails with the timeout text. A server that stays open ends with "Done" and the full reply. An answer that drips past the deadline carries the late line. An oversized answer is cut at the cap and marked. The quiet-tick and six-tick cases really exercise the exchange's timing, so they probably belong in tests of the exchange itself. There they can check that the client is closed after each kind of end.